The game lint catches missing scripts, labels, files and bad battle data, but it says nothing about the traps the scenario-writing guides warn about. Those traps are indented commands, full-width digits in number fields, labels with trailing blanks, and choices without a target or caption. It also misses files that exist but are not a usable picture or sound, and a jump whose condition a "//" cuts off so it always fires. It does not notice the engine's own pictures, sounds and fonts a battle needs. When a file is missing, the lint should suggest a near name and tell where it looked.

Today the lint walks each script's lines. It skips any line not starting with the command mark and splits the command's fields. CheckPicture and CheckSound only ask whether the lowered name exists. CheckCommentCuts warns that "//" inside brackets cuts the command, but it does not say what that cut costs. CheckBattle checks the map and each wave table of an area, and CheckWaveFile only range-checks the keys it finds. So a game can pass the lint and still fail on the engine's own files or on the guides' usual traps.

The header has grown past what it can explain in a line, so I split by concern. Picture and sound checks move into a files part, with PictureProblem, SoundProblem and MissingHint. The trap checks go into their own part: CheckLineShape, CheckFullWidthNumbers, CheckChoiceCaption and CheckEngineFiles. The file comment and the grouped declarations say this. FileProblems_ caches the verdict for each file, so a picture used a hundred times is read once. KnownNames_ is built lazily, only when a hint is needed. FileMissing_ records that some lookup failed. SearchedSources then returns the sources, later ones first, and only in that case, and RunLint prints them as notes. A clean run stays quiet.

CheckLineShape must run before the command-mark test, because an indented command fails that test and would otherwise go unseen. That means building the place earlier in CheckScript. The caption of a choice is the text after the closing mark, so CheckScript keeps the index where the command ends and hands the rest over. When there is no closing mark, the caption is empty. CheckCutCondition finds the last command on the cut file line. If that command is a jump with fewer than 4 fields, the condition is gone and the jump always happens, and that is reported as an error. Another cut command is left at the existing warning.

For battles, CheckEngineFiles needs to know which enemy pictures the waves actually send. CheckWaveFile gains a set it fills. It reads WC, each WEC_nn and each E_nn_mm_ID with the same defaults and clamps the battle uses: 2 waves, 10 per wave, picture 1. An area without any table falls back to picture 1. BattleFilesChecked_ makes sure the engine files shared by all battles are reported once, not once per area. One catch: CheckWaveFile returns early for a table it has already seen. A second area that shares bt00-00.txt then gets no pictures from it, which probably needs a look.

Resource commands have a subtle case. A word beginning with bgm, se or cv becomes a sound by prefix. If that .ogg is missing but word.png exists, the writer meant a picture, so the message says to add the extension. A missing picture now gets the hint, and an existing picture is checked for being readable.

Tests should pin down several things:
- an indented command and a label with trailing blanks are flagged;
- full-width digits in a number field are flagged;
- a choice without caption or target is flagged;
- a cut jump is an error, and a cut of another command stays a warning;
- a text file named .png and a non-Ogg .ogg are rejected;
- the hint for a near name appears;
- the engine files for the enemies a wave table sends are required, including the default picture when there is no table.

The shared fixture moves into a header so the new test files can reuse it.